The frame-table writing and serialising functions and the low-level XML saver each sit in their own small namespace (`frames`, `xml`). They are all project-file concerns, but nothing in their names groups them. Project-file code should be reached under one project namespace so callers and tests see where it belongs. Written output and error messages must not change, including the refusal to write characters that XML 1.0 forbids.

Right now the test for forbidden XML characters calls `frames::write`, `frames::serialise` and `xml::save`. These are separate namespaces, even though all three serve the project file. I want frame writing and serialising to hang off the project namespace as `project::writeFrames` and `project::serialiseFrames`. The generic saver moves under it as `project::xml::save`. I keep `xml` as a nested namespace instead of folding `save` into `project`. It works on a raw pugixml document, not on frames, so a bare `project::save` would be misleading. The other obvious option is a `project::frames` sub-namespace, but it just adds depth with no benefit, so I don't take it.

This is only a rename. The checks that stop pugixml from emitting "&#7;" for the bell, or U+FFFF in pcdata, must stay exactly as they are. So must the error texts the test compares against. Every other caller of the old names has to be updated. That probably includes the CLI commands, which are also gaining a compose command, and I still need to look through them. The existing test should keep pinning the exact error messages and the unchanged file contents after a failure. It should also keep checking that tab, line feed and carriage return still serialise without throwing.